When an import into a client's config fails partway and is rolled back, the restored files and folders don't match what was there before. A config file the user had locked down, for example readable only by themselves, comes back with different permissions. Folders the import created for files that didn't exist yet stay behind, empty, after the rollback. A rollback should leave the profile as it was found: same text, same file modes, no new empty folders. It must never delete anything someone else has put in those folders in the meantime.

Right now `run_import_transaction` checks each planned write against its expected text, writes the pending marker and calls `commit_planned_writes`. If the commit fails, it calls `roll_back_import`. The rollback loads the backup. It checks that every entry still holds either its before-state or the import's after-hash, then walks the entries in reverse. An entry that had no before-state is deleted. Any other entry is rewritten with `write_file_atomic`. That path builds a fresh temporary file and moves it over the target, so the restored file probably gets the default mode of a new file, not the mode it had. Nothing tracks folders at all. If a target's parent folders didn't exist, the atomic write had to create them, and they stay after the file is removed.

The fix is to record what is there before anything is written. The in-memory plan has no idea of modes or folders, and once the first write lands it is too late to find out. So in `run_import_transaction` I take a snapshot just before the pending marker is written. For each planned write's path, if `fs.status` (following links) reports a regular file, I keep its mode keyed by path. Then I walk up the parent chain. Each ancestor that reports ENOENT goes into a set of missing folders. I stop at the first ancestor that exists or that fails in any other way, and at the filesystem root. A path I can't examine counts as one to leave alone, so I never later remove something I couldn't see. The set removes duplicates when several targets share a new folder.

Removal order matters. A nested folder must go before its parent, or the parent's removal fails. Every missing folder here is an ancestor of a target, and a folder's path is strictly longer than the path of any folder holding it. So sorting the list by native string length, longest first, is enough, and I don't need to compare path components. Removal happens after the files are restored, and I ignore the result of `fs.remove_directory`. That call should only succeed on an empty folder, which I'll confirm. If anything else has appeared inside one of these folders, it stays, and the rollback still counts as a success. This is why I use remove-directory and not a recursive removal.

For restoring a file, when the snapshot has a mode for that entry's path, I write the before-text back with `put_back_file_atomic`, passing that mode. Otherwise I keep the existing `write_file_atomic` fallback. The lookup is keyed by `entry.path` but recorded from `path_of_kind(paths, write.kind)`. I need to check that both produce identical paths, or the lookup will silently miss.

Alongside this, `read_client_file` now takes `paths.profile_dir`. The reworked guards appear to need the home folder to explain files that belong to another user. So every read in this file, in the pre-check, in both commit loops and in both rollback loops, passes it. `roll_back_import` gains the snapshot as a parameter. Any other caller, such as a restore after a crash, has no such snapshot in memory. Those callers need a look and will probably pass an empty one, which falls back to today's behaviour.

Tests should cover several cases. A 0600 file whose commit fails comes back 0600 with its old text. An import into a deeper path that doesn't exist yet, and then fails, leaves no new folders, and folders that existed before are untouched. A file dropped into a newly created folder before rollback keeps that folder and the file. An ancestor whose status fails with something other than ENOENT is never removed.